When `reg-import` fails because the settings store cannot be written, its German error message shows a doubled full stop, "..", where the store's own message meets "Es wurde nichts geändert." Each sentence should end with exactly one full stop. The exit status should stay 2.

In `ImportRegFile`, any `ERegistryException` from the transaction becomes an `ERegFileError`. Its text is "kann nicht eingelesen werden: ", then `e.what()`, then ". Es wurde nichts geändert.". The registry messages are probably full German sentences that already end in a full stop, so the joined text reads "..". I won't drop the full stop from every registry message, because those messages are probably shown on their own elsewhere. Instead, I'll trim trailing full stops from the cause at the one place where it gets embedded. A loop handles a cause that ends in several stops. A cause without one is left as it is.

The CLI test that already breaks the hive (the earlier export failure there names `paths::hiveFile()`) is the place to pin this down. It writes a well-formed REGEDIT4 file with a value under `HKEY_CURRENT_USER\` plus `kAppKey`, so parsing succeeds and only the store fails. The test then runs `reg-import` and expects status 2, "Es wurde nichts geändert." in stderr, and no ".." anywhere in stderr. The new read-error path also appends "." after `why`, so the texts `fileio::readRegular` produces probably need checking for a full stop of their own.